The sources no longer match the project's formatting style. Some lines run well past the column limit, include blocks are ordered by hand and differ from file to file, trailing comments are spaced unevenly, and short tables and lambdas are wrapped in whatever way the last editor chose. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then a format check can run clean and later reviews show only real edits, not whitespace noise.

In this test file the `asked` initialiser in RateLabels.RunAtTheRatioAsked is one long line, over the width the rest of the code keeps to. `<gtest/gtest.h>` sits after the Qt headers, while the formatter's include sorting puts it before them. The kWidest table has one row per line with hand-aligned comments. The other files have the same kinds of drift: a misordered local include in the settings file, an anonymous struct and a PrintTo squeezed onto single lines, three or more spaces before trailing comments, a stray blank line, and a lambda body wrapped differently from the style. So the formatter has to run over every file touched, not only this one.

I am taking the formatter's output as it comes, not hand-tuning single spots. One example: it bin-packs kWidest, so two rows now share a line and the "megabytes, French" comment ends up after a pair that starts with a kB/s row. That reads worse than before. I could fence the table to keep it as is, but that makes an exception people must remember. I would rather keep the rule uniform and fix wording later if it matters. The same goes for the if/else in SettingsFile::applyLine being put on single lines.

Nothing here should change meaning. Every edit is whitespace, line breaks or include order. Include order is the one thing that could matter in principle, so I'll confirm that gtest and the project headers still compile in their new order. This probably holds, since they are meant to be self-contained. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.